When a calendar is printed, an entry or holiday name wider than its day column runs over the neighbouring days and can run off the paper. Whatever the alignment setting, such a text should be shortened with "…" so that it stays between the column's margins, with its beginning still readable. Separately, a data file that has no colour keys prints as black cells under black dates before any earlier print has set colours. Such a file should print in the colours a new data file gets, so the dates stay readable.

Today PrintAligned places a text by "TerminAusrichtung" and never checks its width. Value 0 starts it at x + 2p, value 2 ends it at x + C - 2p, and any other value centres it on x + C / 2. A text wider than the column therefore spills out. With left alignment it spills into the next days. With right alignment it spills into the previous ones. When centred it spills both ways, and at the page edge it goes off the paper. The on-screen painter probably has the same weakness, so its cells need the same treatment.

I want to shorten the text with "…" to what fits in C - 4p and then align the shortened text as before. Wrapping onto a second line would change how many lines a cell holds and push the later entries down. Shrinking the font would make one entry look different from its neighbours. Elision keeps the line layout and the start of the text. The measuring has to go through the renderer, so the shortening belongs on the renderer as an Elided(text, width) call. That way the recording renderer used in tests measures with its fixed character width, and the real one can use its font metrics.

The edge cases of Elided need to be pinned down. A text that fits exactly is returned unchanged. If it is a hair too wide, the text loses as many characters as needed for the rest plus "…" to fit. If only the ellipsis fits, the result is "…" alone. If even that does not fit, the result is empty. An empty text stays empty. The text is cut by code points and not by UTF-16 units, so a character outside the basic plane such as the G clef is never split in half. For "ab" + clef + "cd" at 8, the result is "ab…".

For printing, the test should use a 40-character text against the 35.7 mm column in every alignment. The full text must never appear. Exactly the first 15 characters plus "…" must appear once, and it must lie between cellX(4) + 1 and cellX(4) + C - 1, with the cell lines reading the date and then the shortened text. This also changes an existing expectation: "Heilige Drei Könige" is wider than the column in the recording font, so the Bavarian Epiphany test must now expect "Heilige Drei Kö…". The header comment of PrintAligned should mention the shortening too.

The colour problem comes from the defaults of TKalenderRecord. Every colour starts as clBlack, and a key missing from the file keeps the previous print's value. Before any print, that means black cells, and the dates are black too. Rather than choose a new set of constants, I will initialise each field, NotizHG included, from EditorDefaultColor with the matching design_key. This keeps printing in step with what the editor writes into a new data file, and it means including core/design.h.

One test reads a file that holds only "[Standard]". It should check that FarbeSA, FarbeSO, FarbeFT, FarbeNormal, FarbeHG, FarbeHeute, FarbeGitter and FarbeSchrift each equal EditorDefaultColor for their key, that FarbeNormal is not black, and that FarbeSA is clSilver and FarbeFT is clRed. The existing test DefaultsAndColoursOfThePreviousPrint expected FarbeNormal to be clBlack before any print. It now has to expect clTeal, while the colours taken from the file stay as they are.